The sliding latency window always keeps statistics for every stat column. The live top view shows only a few of them: receiver latency, sender latency, frame, FEC, decode and render. So it pays per record, in time and memory, for columns it never displays. A caller should be able to say which columns it wants counted and pay only for those. Columns it leaves out should stay empty, with no values and no non-finite counts. Every kept column, the frame, repeat and missing counts, the I-frame split and the stage shares must match what a full window reports.

Today latency_window_t takes only its span lengths. In add() it encodes a key for every finite column of the sample, and apply() updates each of the STAT_COLUMN_COUNT columns in every span when a record enters or leaves. The constructor has no way to skip columns, so the top model's window counts columns its table never shows. I want the constructor to take an optional column bitmask that defaults to all columns, so existing callers and the single-span constructor behave as before. The window stores the mask ANDed with the all-columns mask. In add() a column not kept is left out of the finite bits and gets no key, and apply() skips it outright. That keeps the stored entry consistent, and a column not kept never reaches the nonfinite counters. Skipping only in apply() would still spend the key encoding and would need care on expiry, so gating both places is cleaner.

The edge to watch is the derived statistics. The I/P split reads the receiver-latency column, and the stage shares read it and the four stages. The header comment should say so, because a caller that drops those columns loses those figures. Frames, repeats, missing and out-of-order counts do not depend on columns and should stay exact.

The existing randomized test already feeds one window with many records and moving time. I'll feed a second window with a single 10-second span and a partial mask (VRX, frame, FEC, decode, render) the same records and repeats. After each expire I compare it with the full window's 10-second span. Counts, kept-column stats, I-frame stats and shares must match, and columns not kept must show zero values and zero non-finite. The benchmark should gain a row with the top view's six columns, checked against the same result, and the top model passes its shown columns.